BalanceBook is built from a balance path, a ledger path, a clock and an optional backup folder, and every caller has to work out those paths for itself. Nothing ties them to one data folder, so a caller could pair a balance with the wrong ledger or drop the backups without meaning to. A booking's side effects (ledger line written, backup made, figures taken over) are loose flags that callers copy one by one into their own outcomes. I want a book opened from one description of the data folder, and its side effects reported as a single unit. The ledger and balance behaviour must stay the same.

Today BalanceBook's constructor takes a balance path, a ledger path, a clock and a backup folder. It keeps balancePath_ for the lock and builds its PointBalance, Ledger and Backups from those strings. Booking reports ledgered, backedUp and adjusted as separate members. The button handler in TDonePoint shows the cost of this. When it has no session it builds a BalanceBook from three CInfo getters, then copies status, error, ledgered and backedUp into a qv::undo::Outcome, which has its own ledgered, trashed, backedUp and adjusted. The same facts are spelled out in several places, and the file names are spread across CInfo setters and call sites.

I am moving the naming into a DataFolder that hands out BalancePath and LedgerPath, and the book will take only that and the clock. I am also putting the side-effect flags into one SideEffects value, held as effects by both Booking and Outcome. I could simply add one more parameter for the trash path, but that keeps the same mismatch risk and forces every caller to learn about the new file. With one folder object, a test or the UI can describe the files once, for example DataFolder() for the current directory or DataFolder("small") for the mounted disk, and the book, the journal and the session all agree. For the same reason, SideEffectsText should take effects and not three booleans.

The fault-injection test needs care. It counts every I/O call of a Credit and then fails each one in turn. The old construction passed no backup folder, so no backup calls were counted. A folder that brings backups along would add calls and change what "each failing call" covers, so that test should ask for DataFolder().WithoutBackups() to keep the count on the balance and the ledger. The first test checks the booking figures and the ledger bytes, so the default folder is probably fine there, but I still need to check that backups cannot disturb its expectations.

Other places have to change too: the UndoFiles fixture, which will attach a folder instead of setting five paths, and TDonePoint, which can then always report through a ReportSession. The tests should pin down that the ledger text is byte-for-byte the same as before, and that a balance edited behind the ledger's back still shows up as effects.adjusted going from 0 to 7. They should also check that when the ledger line is missing (effects.ledgered false), the ledger is unchanged and the check reports Differs.